The table engine keeps its state as a long flat list of public fields: sound, turn, seat, panel layout, public-seat and chip-check values all sit side by side. The screen state and the backend read and assign them directly from anywhere. Nothing shows which concern a field belongs to, and writes bypass any single place that could keep related values consistent. I want the state grouped by concern, with the screen only reading it and changing it through one controlled path. Screen behaviour must not change, and tests should be able to inspect the grouped state.

Today ChipsTableState pokes engine fields directly. initScreenState assigns createPanelClosed, clockBarExpanded, holdsSeat and tableVisible when a public table starts. The action-bar helpers read myTurnActive. _handleSitOutTap and rejoinFromBanner flip sittingOut inside setState. openMenuCard sets menuCardOpen and createPanelClosed. hideClock checks tableVisible and clockBarExpanded. The rotate-turn handlers test gameManager, and dispose checks cashedOut before the closing cash-out. The engine header is being reorganised so that these flat fields live in per-concern groups: own seat, public seat, panel layout, sound, chip check and game run. This file therefore stops compiling unless it follows.

I have two options. I could reach into the grouped members by path, the way the backend now does with m_ownSeat and m_publicSeat. Or the screen can read through const accessors and write through named setters. The backend is the engine itself, so direct member access is fine there. The screen is a consumer, and routing its writes through setters gives one place to hook later invariants. So I read via ownSeat(), panelLayout(), soundState() and publicSeat(), and write via setCreatePanelClosed, setClockBarExpanded, setHoldsSeat, setTableVisible, setMenuCardOpen and setSittingOut. Every write except toggleMute's setSoundsMuted call stays where it was relative to setState, so rebuild timing does not move elsewhere.

toggleMute needs care. It used to compute the new value inside setState by capturing a local, flipping soundsMuted, and then calling setSoundsMuted(muted) afterwards. Now I compute the negation from soundState().soundsMuted first and call setSoundsMuted inside setState. That only matches the old behaviour if setSoundsMuted both stores the flag and does whatever the old separate call did, probably applying the mute to the sound players. I need to check that against the engine's implementation rather than assume it.

The conditions must stay exactly as they are. holdsSeat is set only when startPublicTable reports a seat, while the panel, clock and table flags are set regardless. hideClock still returns early unless the table is visible and the clock bar is expanded. The sit-out tap still clears sittingOut first and then either calls sitout(false) or takes the public rejoin path, depending on publicMode and whether I hold a seat. dispose still cashes out only in public mode when the seat has not already been cashed out, now read from the public-seat group. The turn-rotation handlers keep their snack-bar message text unchanged.

Outside this file, the engine header has to drop the flat fields and the public timer members and expose the grouped state plus the setters. The backend has to move to the m_ prefixed groups. Other screen files that touched the old fields probably need the same treatment, which I should search for. Tests that read fields like tableVisible, createPanelClosed or hasStarted off the screen or engine need a test-only way in, which a TestDoubles::state helper can provide.

For tests, the public start-up test should still find the table visible after a seat is confirmed, now read through the panel-layout group. The leave test should still see the create panel open after leaving a private table. I would also like one test for the mute toggle: it should flip twice back to the original value and reach the sound layer each time. Another should pin that a sit-out tap while sitting out clears the flag before the rejoin is sent.